Exporting a large list from the master list window freezes the window until the file is written, and with a million rows that can be a long time. The export should run without blocking the window and show progress. Closing the window should cancel it quietly, leaving no file behind.

Today FrmMasterList holds a Lists::PengisiDaftar that already reads fills and searches off the window's thread, and it exposes sedangMengisi() so callers can tell a fill is pending. Export has nothing comparable, so the file is probably written on the GUI thread. I'm giving the window a Jendela::EksportLatar member, ekspor_, made as its child so that closing the window cancels the export. I'm also adding sedangMengeksport(), most likely answering from ekspor_->sibuk(), so other code can check whether an export is running, just as it checks for a fill.

In the header I only forward-declare the Jendela namespace class; the .cpp still has to include it, construct it, and route the export actions through mulai(). A rows copy always runs on the worker's thread, unlike the DB variant, which reads an in-memory database on the window's thread through db. The second-connection code moves into the shared KoneksiLatar helper so both runners use it. Tests should pin down three things: a second export while one runs is refused, a closed window leaves no file, and an in-memory database still exports.